The FPU grid in the debugger's I2L panel is always blank: it is never given a source for the floating-point flags. When I step through a program, or stop it after running, I want that grid to show which exception flags (invalid, denormal, divide-by-zero, overflow, underflow, precision) the last executed instruction raised. The flags should be per-instruction, so an instruction that raises nothing shows all zeros. A trapped error such as "Real Div by Zero" should still show its flag. Without this the grid gives no help when chasing floating-point problems.

At present TDebugDlg::buildUi builds fpuModel_ as a TFpuGridModel with an empty provider, so the grid has nothing to read. The obvious fix is to give it a lambda that asks the machine for its flags. The difficulty is getting the flags at all. The engine clears the floating-point status inside an instruction, through ClearFloatingPoint, HandleFloatErrors and probably other spots. So by the time an instruction returns, the processor's status word no longer holds what that instruction raised. Reading the hardware status after the step would give zeros almost every time.

I could stop the engine from clearing, but that clearing is part of how it decides whether to trap and how it keeps one instruction's flags from leaking into the next. Changing it risks breaking error reporting. Instead I'll add a capture mode. When FloatFlagCapture is set, every place that is about to clear the status first ORs it into CapturedFloatFlags, through an inline CaptureFloatStatus. That function calls TakeFloatStatus, which reads IE and DE from the SSE control register along with ZE, OE, UE and PE as status-word bits, then clears them. The check is marked [[unlikely]], so normal runs without an observer pay only for a branch. TRuntimeMachine::FloatFlags turns LastFloatFlags into a TFpuFlags, and it returns zeros unless the machine is live and has executed something. That keeps a fresh or finished session from showing stale bits. I still need to find every clear site in the engine and make sure LastFloatFlags resets for each instruction.

The test should cover both stepping and running to a target opcode, since capture has to work in both. With Trap(false), it checks four cases. Opcode 48 on A / B sets only ZE, on B / B only IE, and on A / 3.0 only PE. Opcode 47 on 1E300 * 1E300 sets OE and PE. UE and DE stay false in every case, and the grid's ZE text, row 11 of FpuColumn, reads "1" or "0" to match. While stepping, earlier instructions must not show IE, ZE, OE or UE. One more step after the target (the store) must show none of IE, ZE, OE or PE, which proves the flags are per-instruction rather than sticky. Last, with trapping left on, Run on a division by zero reports "Real Div by Zero" and ZE still reads set, so the error path must also capture before it clears.